Two decoders each carry their own copy of TDateTime calendar arithmetic. These are the APRS timestamp decoder and the weather-report time decoder. Each has its own epoch constant, its own date-range limits, its own way of splitting a value into a civil date and a time of day, and its own validation when building a date back up. One copy uses std::chrono and the other a hand-written civil-date algorithm. The two can drift apart on rounding, range or validity rules. Both decoders should share one calendar implementation, and their decoded times should stay exactly as they are today.

Right now the timestamp decoder in this file carries its own small calendar kit. It has kUnixEpochDays, milliseconds and seconds per day, and the first and last calendar-day bounds. A local TCivil struct and SplitDateTime round a TDateTime half-even to the millisecond. They floor the day, fix up a negative remainder, and turn days since 1899-12-30 into a year_month_day through sys_days. DecodeTimeStamp then reads day, hour, minute and second from that split and overlays the two-digit fields from the stamp. For the 'z' and '/' forms it steps the month back when the stamped day is later than today. It then checks the time and date by hand before turning them back into days. The weather decoder does the same job with Hinnant's algorithm and a separate kMaxDateTime. That is duplication with two subtly different ways of doing it.

I'm moving this into a shared calendar module with the epoch and day constants, a Split returning the date plus milliseconds of day, and a Join that yields an optional TDateTime. Join gives nothing when any field is out of range. I'll take chrono rather than the hand-rolled algorithm, since this file already uses it and chrono does the leap-year and days-in-month checks itself. Join takes long long for everything past the year. Out-of-range parsed values like a 99 hour can then go in unchanged, and the range checks live in one place, not in each caller.

In DecodeTimeStamp, the bounds check becomes calendar::kFirstDay and calendar::kEndDay, which have the same values as before. LocalOffsetDays keeps using localtime_r and tm_gmtoff but takes its constants from the module. Today's day has to be kept as a separate value, because the later comparison used base.day and the new struct holds a year_month_day. The previous-month step gets simpler with a year_month and operator-=, which also handles the January to December year rollover.

Edge cases need care. Join must reject day 0 and days above what the month has, so the 31st after stepping back into February fails as it did before, and hour 24 or second 60 fail too. The old code forced an out-of-range day to 0 before building the date. Join takes the raw long long, so it has to check the range before narrowing anything. On failure the result falls back to received, and on success the offset is subtracted, as before. Split is documented only for values from kFirstDay up to but not including kEndDay, but the guard ahead of it here checks received, not the received + offset that is passed to Split. The weather caller checks now <= 0 and >= kEndDay, which also keeps it inside.

Other places need changes too. The weather decoder drops its TCivil, DaysFromCivil, CivilFromDateTime, IsValidCivil and DateTimeFromCivil and uses Split and Join. The new module needs its implementation file added to the build. I should check that nothing else in the project refers to the removed helpers or to kMaxDateTime.

Tests should pin down the behaviour as it stands. A 'z' stamp for the 30th heard on the 1st should land in the previous month, across a year boundary too. An impossible date such as the 31st in a 30-day month, or hour 24, should fall back to the received time. Values at and just below kEndDay, and a negative received value near kFirstDay, should behave as now. Half-even millisecond rounding at a day boundary should not change which day Split returns. The weather path needs the same checks for impossible month, day, hour and minute.